Several benchmark binaries each copy the same few lines that turn on random interleaving of repetitions before initializing Google Benchmark. Interleaving keeps a slow moment on a shared machine from skewing one side of a ratio. That setup should live in one shared place instead of being duplicated in each main.

Each benchmark main, including the iconv comparison one, builds a vector from argv and inserts "--benchmark_enable_random_interleaving=true" right after the program name. It then passes the new count and array to benchmark::Initialize. The comment explaining why the flag is there sits in only one of the copies, the iconv comparison file. Copies like this tend to drift: one gets a fix or a changed flag and the others don't. The reason behind the flag also gets lost in the files that have no comment.

The mains already share a helper library, which RatioReporter lives in. I'll add a small function there that takes argc and argv and does the same insert and Initialize. Each main then calls that one function, and the explanatory comment moves to its declaration. Inserting at position 1 still lets flags the user passes on the command line override the default, because they come later. The char array stays alive for the whole call, which is all Initialize needs while it parses. I should confirm that every main doing this is converted. After the change, each benchmark should still run with interleaving on and still produce its ratio output.